In the routing mixer, a cell gets rewritten when the user has not changed anything. Say the user drags a cell's fader away and then back to where it started. Today the cell is stored as the level the fader ends on. A cell that was switched off loses the level it keeps for later, and a cell that is on has its on byte rewritten. Pressing Enter on the level the box already shows also stores and sends a value.

These non-edits should leave the cell exactly as the unit holds it and send nothing. Only a real change of level should be stored.

Today OnCellKnob reads the fader's raw value and truncates it to a level. It pushes the value before truncation into the box, sets the switch from level >= 1, and calls StoreCell with MixValueFromLevel(level). StoreCell calls SetParam unconditionally. The stored word holds more than the level. A switched-off cell keeps its level in the high byte with a zero low byte, like 0x3200, and a cell that is on carries an on byte the unit chose, like 0x32FF. Rebuilding the word from the fader's level throws both of these away. OnCellEdit has the same flaw: once CellParam passes, it stores whatever the box holds, even if that is the level already shown.

A local check of "same level, skip" is not enough for the fader. The value has to be stored while the drag is in progress, so the unit follows the fader. By the time the thumb comes back, the table already holds an intermediate value. What I need is the value held at the press. The shared edit gesture helper handles this. EditGestureScope is built from fader.Dragging(), the fader itself, PressCount() and BackAtPress(), and GestureValue(p, ...) returns the value captured at the press when the drag has come back to its start. The settings sliders use the same mechanism through StoreSliderMove, so the route page behaves the same way. Afterwards I derive the box from MixShownLevel(value) and the switch from the low byte, not from the fader's level. A cell restored to 0x32FF then shows on, and one restored to 0x3200 shows off with 0.

StoreCell becomes a bool: it returns false and writes nothing when the table already holds the value. Otherwise it calls TheEditGesture().Note before SetParam. That check also stops a drag from re-storing the same value on every move. The header declaration has to change with it.

For Enter, I compare the box against MixShownLevel of the current value with BoxShows and return early. A switched-off cell shows 0, so typing 0 must not overwrite its saved level.

The test should cover a cell off at 0x3200, a cell on at 0x32FF, and 0x0000. It drags away and checks that the value changed during the drag, drags back and releases, and expects the exact original word, the shown level and the switch state. Enter on the shown level should leave dirty at 0. A drag to the end and a typed 64 must still store.